The retained-pass scroll test only ever presents onto a brand-new surface, so the whole kept picture is copied out every pass. Real hosts often keep their destination between frames. For them, a scroll should be moved on the destination itself as well, with only the newly drawn rectangles copied across. Nothing checks that this path produces the right pixels, or that it still counts the scrolled rows as moved rather than redrawn. I want the scrolled-rows test to cover a destination that persists across passes, alongside the fresh-surface case, with the same pixel and counter expectations.

Today ScrolledRowsAreMovedWithinTheKeptPicture walks a list of steps. Each step draws the scene normally into a target of its own to get the expected pixels. It then opens a second fresh target, runs beginRetainedPass, drawScene and endRetainedPass, finishes it with drawToTexture, and compares. A per-channel difference of at most 2 is allowed. On a moved step after the first, at least a third of the list area must show up in pixelsMoved, and pixelsRedrawn must stay under two thirds. A step with no ghost row that is not moved must move nothing. Every pass therefore presents onto an empty surface, and the retained code has to copy its whole picture out each time.

The missing case is a destination that already holds the last pass's result. There the move has to be repeated on the destination. Only the rectangles that were drawn anew should be copied over, because copying the whole picture would waste the point of keeping it. The banded copy in moveKeptPicture, which goes far end first in bands no taller than the distance, is written against the kept picture's texture and framebuffer. I am pulling the band walk out into forEachMoveBand, with movedBands and kMaxMoveBands, so the same order can drive a copy on the destination. Overlapping source and target rows need the same care there.

For the test, I would rather wrap the existing steps in an outer loop over a keptSurface flag than write a second test. That way the scene, the steps and the expectations stay identical, and any difference is down to the destination mode. In the kept mode one target is created before the steps and only finished with drawToTexture after the last step. Each step reads its pixels straight from that open target. In the fresh mode a new target is made per step and finished right away, as now. The reference draw still goes into its own target each step. Afterwards the kept surface has to be current again for the retained pass, so I need to check that beginTarget and drawToTexture leave the bindings that way.

The retained code is told what the destination holds through setRetainedPresentRequired and setRetainedDestinationKept. A full present is required on a fresh surface, and also on the first pass of a kept one, since that surface starts empty. The destination counts as kept only from the second pass on. Both flags go back to their defaults, present required and not kept, straight after the counters are read following endRetainedPass. A failed assertion later in the step then cannot leak the setting into other tests.

Edge cases are the steps where a row vanishes and reappears two rows down. In the kept mode the destination still holds that row from before, so the redrawn rectangle must really be copied over it. The far-away step should not be treated as a move. Its stale content on the kept surface has to be fully replaced.

The counter checks stay the same in both modes. If the destination copy is counted differently and breaks them, that is worth finding. The pixel tolerance also stays at 2, and SCOPED_TRACE names the mode so a failure shows which path broke.